Every MemoryItem carries a full RecurrencePattern inline, even though few items recur. This makes each item larger than it needs to be, which matters when a store holds many items. Items that do not recur should not pay for a pattern they never use.

Today MemoryItem holds its pattern in a std::optional<RecurrencePattern>. That reserves room for the whole pattern inside every item, whether it recurs or not. Contacts, distribution lists and single appointments far outnumber series. I want the pattern kept apart, so I am making it a std::unique_ptr<const RecurrencePattern>. Then a non-recurring item pays only one null pointer. The pattern is const, so once it is built nothing can change it through the item. The header no longer needs <optional>.

Every place that assigns a pattern has to wrap it with std::make_unique: the back end's AddRecurrence, the file reader's ReadRecurrence path, and the test helper Recurring. Readers that test the field and dereference it probably still compile as before, since unique_ptr also tests as a bool and supports * and ->. Still, I should check any code that copies a MemoryItem, because unique_ptr cannot be copied. The same goes for code that calls value() or has_value(). Tests should pin down two things: a non-recurring item has a null recurrence, and a recurring item read from a file or a message still yields the same pattern and exceptions.